When log densities reach very large magnitudes (1e15 nats and more), the state and transition posteriors from the forward-backward kernel drift. The passes return absolute log-alpha and log-beta values, and the posteriors are built by adding and subtracting numbers of that size, so their small differences are lost to rounding. The kernel should give posteriors that stay accurate at any scale and agree with the log-space fallback path up to rounding. The returned log_alpha and log_beta must still be the true logarithms. Label handling should also follow one shared rule everywhere.

Right now `kernel_log_alpha` adds everything into each entry. That is the cumulative `row_max`, plus `alpha_offset[t]`, plus `log(alpha_product[t])`, plus `log(a[k])`. `kernel_log_beta` does the same from the other end. The transition posteriors then get a separate normaliser from `kernel_xi_normalisers`. It rebuilds both scales, adds `row_max[t + 1]`, and adds `log(w.xi_norm[t])`, which the kernel saves during the scaled pass whenever `keep_` is set. `fill_xi` then subtracts that normaliser from sums of absolute log-alpha, log-A, log-beta and log-B. When those terms are around 1e15, one ulp is already large compared with the posterior differences I care about. The result drifts even though the kernel's scaled rows were accurate.

The log-space passes in the shared internals are moving to a different form. Row t holds the log probabilities less `offset[t]`, and `add_offsets()` turns rows back into logarithms at the end. The kernel is documented to return "the same rows up to rounding", so it has to produce the same split. I will give `kernel_log_alpha` and `kernel_log_beta` an extra `std::vector<double>& offset` argument. Each will write only `log(a[k])` or `log(b[k])` into `rows` and put the full scale into `offset[t]`. The arithmetic for that scale stays as it is now.

With rows renormalised, `gamma_into` and `xi_into` can work on the small numbers directly and normalise each row themselves. So I no longer need `kernel_xi_normalisers`, the `xi_norm` buffer, its allocation in the constructor, or the two `if (keep_)` stores in the scaled recursion. I could keep the separate normaliser and subtract it at the end, but that still mixes absolute scales and brings the cancellation back. Using the same `xi_into` as the fallback path also means both routes share one posterior formula. In `write_kernel_posteriors` the order matters: the scratch may share storage with `log_gamma` and `log_xi`. So I read both passes out of the work first, then compute gamma and xi, and only then call `add_offsets` on `log_alpha` and `log_beta`.

Labels move to shared helpers in labels.h. `scale_rows` and `scale_log_densities` will use `!label_rules_out(label, k)` in place of comparing `label == k + 1` inline. In `kernel_log_beta`, masking will go through `mask_by_label`, applied along row t with stride `n_rows`. The condition stays `t + 1 < T && t < labels.n_elem`, so the last row is never masked. A masked entry becomes -Inf, and adding an offset later leaves it at -Inf. The old code wrote -Inf straight into the absolute value, so the result is the same. I still need to check that `label_rules_out` treats an unknown (NaN) label as ruling nothing out. I also need to check that the callers of these loops only reach them with known labels, so that behaviour does not change there.

Other edge cases. With T = 1, xi has no rows, and removing the `T - 1` sized normaliser vector removes one place where that needed care. `offset` is reassigned to length T on every call, so callers can reuse their vectors. If `log(alpha_product[t])` or `log(beta_product[t])` is not finite, what happens depends on how `add_offsets` treats non-finite offsets. The shared comment says it keeps the values themselves, but that is worth confirming. The driver drops `first_label_certain` and `driver_log_start`, so wherever the kernel builds its start row from the first label needs a look.

Tests should cover a chain with log densities around -1e15. They should check that gamma rows sum to 1, that xi slices are normalised, and that kernel and exact results match within rounding. They should also check that the returned log_alpha and log_beta equal the true logarithms, that labelled states come out as -Inf in beta except on the last row, and that T = 1 works.